The operator precedence table is hard to read and check. The formatter has reflowed it so that some pairs are split across lines: the precedence for '%' sits on the next row, away from its operator. Each operator should appear beside its precedence, and the formatter should not undo that layout again.

Each entry in precedence_table is an operator character followed by its precedence, and the table ends with a pair of zero bytes, as its comment says. The formatter treats this as a flat list of chars and fills each row to the width limit. That breaks pairs at row ends, as with '%' and 4. It also makes the terminating 0, 0 easy to miss. Nothing is wrong with the values; only the layout hides them.

I will set the rows by hand, ten whole pairs per row except a last row of four, and put the terminating pair on a row of its own. I will wrap the table in clang-format off and on comments. Otherwise the next formatting pass reflows it again, and a hand layout only lasts if the tool leaves it alone. The entries, their order and the terminator stay exactly as they are, so parsing behaviour does not change. Existing precedence tests should pass as they do now. The only check needed is that every pair is copied over with no character or number dropped.